The development back end still has no fake of the authentication service. The spot where it should plug in is only a placeholder, so clients that log in cannot be run against the dev server. The fake we have registers its endpoints as routes on an ordinary Qt HTTP server. The dev server, though, is a hand-rolled raw-request handler with nowhere to put routes. The dev server needs to serve those routes while keeping its scripted answers, control routes and request log for everything else.

Today DevServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Every request goes through handleRequest, which builds its own responder from the socket and reports back with a boolean. Control paths under kControlPrefix are answered there. Everything else is logged into m_requests, matched against scripted answers (close, no answer, delayed) or passed to route(). The only extension point is addRouteHandler with synchronous RouteHandler objects. The auth fake wants a QHttpServer to install its routes on, and an abstract server offers no routing API. I could wrap the fake in a RouteHandler adapter, but that would duplicate its routing. Instead I'll turn DevServer into a QObject that owns a QHttpServer and expose it through http(). Routes registered on that server win first. Anything unmatched reaches the missing handler, which I point at a new dispatch() that keeps the old handleRequest logic. The changes are small: return instead of returning true, take the socket from responder.socket(), and parent the listening QTcpServer or QSslServer to m_http before binding.

One consequence to document is that the fake's routes bypass scripting and the request log. The noAnswer and delayed paths still move the responder into a shared pointer, and that should keep working with the responder handed over by the missing handler. installAuthRoutes then creates the fake, parented to the server. Tests should pin down that an auth endpoint answers, and that an unknown path still falls through to the back end. They should also check that scripted close, noAnswer and delayed replies still behave as before.